When the launcher sits in a folder whose path has characters outside the system's ANSI code page, or outside the locale's charset on Linux, it loses track of its own executable. It cannot read its external or embedded configuration. The launcher should still find and read its own files by their exact path. Paths it passes to Java must be ones Java can use. If none exists, it should stop with a clear message naming the path.

Right now ConfigStore's constructor calls loadFrom with platform::executablePath(), and loadFrom keeps a single exePath_. That one string both reads files (readExternalConfig, readEmbeddedText) and is handed on, with exeDirectory_ derived from it. With one string I can't both open the file reliably and give Java something it can decode. Mangling the exact path breaks reading, and keeping it raw breaks what Java gets. So I'll keep two: exeFile_ holds the exact path and is used for every read of the executable and its external config. exePath_ becomes platform::ansiPathOf(executable), and exeDirectory_ is built from that.

The constructor will use executableFile(). When no ANSI form exists, exePath_ and so exeDirectory_ come out empty. Startup then needs exeFile() and a check that turns an empty exePath with a non-empty exeFile into a message. A test should load a made-up path with Ω and expect that message, and a plain ASCII path should produce no message.